Every card simulator test file carries its own copy of the small helpers for typing command lines into a card and reading back its replies. The copies have drifted. In some files "Ask" returns only the first reply line and does not check the error code. In others it returns every reply line and fails the test when the command errors. The rough-phase PLC listing is also pasted in full into two separate tests. I want one shared set of helpers with names that say what they return, and one copy of that PLC listing. That way new tests behave the same everywhere and a fix only has to be made once.

Each test file repeats the same preamble in its anonymous namespace: a Lines alias for a vector of strings and, in all but the card-word test, a Type function that runs each line through card.Execute and expects error 0. Many files also have an Ask function, and that is where they disagree. The diagnosis, gather and buffer tests use an Ask that returns only the first reply line, or an empty string when there is none, and never looks at the error. The expression and card-word tests use an Ask that expects error 0 and returns every line. Two Type variants exist as well, but they do the same thing.

I'll move Lines and Type into a shared test header, card_typing.h, that sits beside the tests. The two meanings of Ask cannot share one name there. The version that returns all lines and checks the error is probably the more honest one, so it keeps the name Ask. The first-line version becomes FirstLine. I'll keep its current behaviour and not add an error check: returning an empty string when the reply has no lines is part of what the callers depend on. Switching those calls silently to the checking Ask, or changing what they compare against, would change what those tests assert. I'd rather keep the rename mechanical, so a call like FirstLine(card, "RY$818") still yields "0" exactly as it did before.

The rough-phase PLC 31 listing is duplicated too. The PLC test types "DELETE GATHER" and "DELETE TRACE", then the program, then "I5=2 ENA PLC 31". The change-log test types the I-variable setup together with the program. The common part runs from "OPEN PLC 31 CLEAR" through "CLS" and "P998=0", so that is what RoughPhasePlc() should return as Lines. Each test keeps its own setup line and its own enable line around it. This matters because the change-log test checks the sequence of writes the PLC makes. Both tests must exercise exactly the same program text, including the delay loops of 5000 counts and the DISABLE PLC 31 line.

These helpers live in a header that several test translation units include and that are probably linked into one binary. I'll mark them inline, or put them in an anonymous namespace, so they don't collide at link time. The header needs gtest, the card header, string, string_view and vector. EXPECT_EQ inside a helper reports the header's line number on failure. The streamed command text still says which line failed, so the failures stay readable. Helpers that are truly local stay where they are, such as Listing, Byte, ErrorOf, Settle, CycleMs and Entries, and so do local aliases like Entry.

I still need to check the test build rules so that card_typing.h is on the include path for every test target that now includes it. I also need to confirm that no file still defines its own Lines, Type or Ask, since a local copy in the same namespace would clash with the shared one. The gather test's comparison against Lines{} must now resolve to the shared alias.

No new behaviour needs its own test. The existing suites are the check. Every assertion should pass unchanged, with FirstLine giving the same strings as the old Ask. The PLC test and the change-log test should observe the same offset writes and restores as before.